When generating month data, any error thrown partway through a month leaves that month's record batch open and never rolled back. Generation should undo unfinished batch work on failure, as the other batch users in the code already do.

For each month, generate() opens a batch on the MonthFile's TDataFile, writes one entry per day, then commits. Nothing rolls the batch back if entryRtf or a write throws inside the day loop. Elsewhere, OrganizerStore::writeText, removeText and DataConverter::convertMonth wrap the same Begin/Commit pair in try/catch with RollbackBatch and rethrow. That is repetitive and easy to forget, and this generator did forget it.

Rather than add a fourth try/catch block, I want one scope-bound batch object that opens on construction, commits only when asked, and probably rolls back on destruction if no commit happened. I will use it in all four places. The batch is declared after the MonthFile, so it is destroyed first and can roll back while the file is still open. A test should throw partway through a month and then check that no partial batch is left pending and that a later batch on the same file still works. It should also check that a normal run commits every day.